The main button bar docks at the right edge of the screen, but only its client area is placed inside the available area. The window manager's frame is not counted, so the title bar ends up above the screen and the bottom edge runs past the task bar. The bar should sit wholly on the screen: caption visible, right edge flush with the screen's right edge, bottom ending at the task bar. A second problem is the glyphs: the style's icons come in different native sizes, so the buttons look uneven. Every button should draw its glyph at one size.

Right now dockAtRightEdge takes the primary screen's availableGeometry and calls setGeometry with ClientWidth and the full available height, anchored at avail.top(). setGeometry places the client area, so the frame the window manager adds goes outside that rectangle. The title bar sits above avail.top(), the frame's right border passes the screen edge, and the bottom runs into the task bar. The fix is to take the frame margins into account. The client height becomes the available height minus the top and bottom margins, with ClientHeight / 2 as the lower limit. Then move() places the frame's top-left so that the frame's right edge lands on avail.right().

The difficulty is that the frame is often unknown until the window has been shown and the window manager has decorated it. Docking once before show therefore uses zero or stale margins. I plan to store the margins I docked with in m_dockedFrame. In showEvent I dock again if the current margins differ. I also override event() so that a Move or Resize on a visible, non-terminating window docks again when the margins change. After one re-dock the stored margins match, so the loop stops. The m_terminating guard keeps this from happening while the window closes. The margin query should live in a shared platform helper, frameMargins. The dialogs also get a shared centreOnScreen in the same place, replacing the hand-written centring in the help window and being called before each modal exec. That helper should keep an oversized dialog's caption on the screen.

For the glyphs, a QIcon scales a large pixmap down but never enlarges a small one. Setting the icon size alone therefore leaves small native glyphs small. I take the icon's pixmap at 32×32. If it is non-null and a different size, I scale it smoothly with the aspect ratio kept, and build the button icon from that single pixmap.

The tests should show the bar, wait until it is exposed, and check several things. The available geometry should contain frameGeometry. The frame's right and top should equal avail.right() and avail.top(). The width should be 227. Buttons 1–6 should each report 32×32 as their first available icon size. A separate test should check that centred dialogs sit near the centre, and that an oversized dialog is pinned to the top-left of the available area.